The log sender works strictly in turns. It absorbs captured records, posts a bulk, and then sits idle on the calling thread until the worker that carries the post finishes or times out. Only after that does it begin building and filtering the next bulk. When traffic is heavy, network time and absorbing time add up when they could overlap, so backlogs drain more slowly than they need to. The calling thread should be able to do useful, bounded work while it waits for a worker. The time limit on the exchange must stay exactly as strict as it is now.

Today runWithTimeLimit waits for the worker thread with plain WaitForSingleObject calls. The first wait is bounded by the start grace or by the timeout, whichever is shorter. If the worker has not claimed the job by then, the job runs inline. Otherwise a second wait uses the rest of the timeout. Either way the caller thread is blocked the whole time. The sender cannot hand anything to these waits, because sendPass is called several layers above runWithTimeLimit. Threading a callback through every exchange signature would be invasive. A per-thread hook fits better: a thread_local pointer to a WaitWork, set and cleared by an RAII ScopedWaitWork. I keep it a raw pointer so the thread_local has no destructor at thread exit, and scopes do not nest.

I'll replace both waits with a helper, waitDoingWork. It computes a deadline from GetTickCount64. While work is set, it checks the thread with a zero-timeout wait, stops on the deadline, and runs one step. Exceptions from step are swallowed and end the work for this wait. A false return also ends it. After that the helper falls back to an ordinary wait for whatever time remains, using zero if the deadline has passed. The one risk is a single long step that overruns the deadline. The sender's step has to stay short: 250 calls, and it stops at the backlog's soft bounds. The work never runs while the job runs inline, because the inline job is not a wait, though it may run during the start-grace wait that comes before it.

On the sender side, absorbSlices also ends its round once a bulk's worth is pending, so the rest gets absorbed while that bulk is on the wire. Tests should pin down several things. A worker that finishes early returns Finished while work is still left. A step that always returns true still times out close to the deadline. A step that throws does not escape and the wait completes. The inline fallback never calls step. The pointer is cleared after the scope ends.